The command-line front end talks to the running download list through a local socket, and today it trusts whatever answers there. It does not check that the folder belongs to the user, that a real socket sits at the path, or that the listener runs as the same user, so another account could receive our requests and reply with paths of its choosing. We want the client to refuse such a socket before sending anything, say on the terminal why and at which path, and carry on downloading by itself. The server side should also never listen in a folder the client would refuse.

Right now `connectLocal` only fills the address, opens a socket and connects, so the first check on who is there happens after our line has already gone out, if at all. `listenLocal` derives the folder with `path.substr(0, path.rfind('/'))`. With no slash that gives the whole path, so it would `mkdir` the socket path itself. With the slash at position 0 it gives an empty string and skips the folder. So I want one helper that returns "." or "/" in those two cases. Both functions will use it, and I can then always call `mkdir` with 0700.

The trust rule covers the socket's folder and the folder above it. Each must be a directory owned by `getuid()`, with no group or other write bit. I use `lstat` so that a link pointing at a good folder does not count. A folder that is missing is fine: nothing listens there and the connect fails anyway. So `ENOENT` means "trusted", and any other stat failure means no. In the client I then `lstat` the socket path and name a link or a file of another kind separately. After connecting I call the existing `peerIsSameUser` before returning the fd, so nothing is written to a foreign listener. The server makes its folder and then applies the same check. A folder that existed before with loose rights, or belonging to someone else, makes it fail instead of listening where clients would refuse it.

Callers need to know why they were refused. `connectLocal` gets an optional `SocketRefusal*` defaulting to null, so existing calls still build. It sets that to an empty value first and fills in a reason and a path for each case. `RemoteList::connect` passes it through, and the CLI prints one line built from its texts (reason, path, then the note that it downloads alone).

A test should run a listener as another uid (65534) and cover four cases: a folder in a world-writable runtime directory, a foreign peer in our own folder, a plain file at the path, and a link at the path. Each should print the right message naming the folder or the socket, with the listener's log of what it heard staying empty and the download finishing on its own.